Several operator-facing gaps in the server's startup. A client that disappears while its reply is being written can take the whole server down instead of just ending its session. There is no way to check every account set's audit trail from the command line without starting the server; it should be reachable as `--verify-audit`, which prints a report and exits like `--check`. A writer waiting behind a silent transaction holder can give up before that holder is rolled back. On PostgreSQL, the configured bound on a statement's temporary files should be applied at start, and the operator should be warned right away if it cannot be enforced.

Today `runServer` sets the umask and malloc tuning, parses options, handles `--check` through `SiteHealth::report`, and then fits connection limits to descriptors and opens the `ServerContext`. Nothing ignores SIGPIPE. If a peer closes its socket while a session thread is writing, the default action kills the process. Ignoring the signal with `::signal(SIGPIPE, SIG_IGN)` early in startup means the write fails instead and only that session ends. This happens before any thread or socket exists.

The new `verifyAudit` option on `ServerOptions` should short-circuit the same way `check` does: write to stdout and return `AuditVerification::report(options, out)` as the exit code. I place it before `check` so each mode stands alone. The option parsing keeps it out of config files.

The lock wait is where ordering matters. `lockHolderIdleMs` bounds how long a silent holder may keep a transaction while someone waits. A waiter's own lock wait has to be longer than that bound, or it fails just before the holder would have been rolled back. So I set the wait in `storage::setLockWaitMs` to the larger of 15000 ms and `lockHolderIdleMs` plus 5000 ms. I call it after `fitConnectionsToDescriptors` and before the context opens, probably so the store's connections see the value.

The temp-file limit is set on the store only after `prepare`, because the PostgreSQL implementation takes a pooled session straight away to test the `SET`. That needs the database to exist. It logs a warning rather than failing when the role lacks the privilege, and the default no-op covers SQLite.

Tests should pin down four things. `--verify-audit` exits with the report's status and never opens the server. The lock wait is never below 15 s and tracks a raised `lock-holder-idle`. A refused `temp_file_limit` produces the warning but the server still starts. A client that disconnects mid-reply leaves the server running.